When a scene holds many small objects, caching to MDD files is slow. Each object issues one small file write per frame, so a long range over many little meshes turns into a flood of tiny writes. Writing a scene of many small objects should take a few large writes instead, and every file must still be complete once the export finishes.

Today ZK_MESH_Process builds a default MDDCacheWriter. RecordData asks NextPiece for a buffer sized only to the piece, fills it with world or local points plus origin padding, and then calls WritePiece with the file and the words. Pieces below kSmallPieceWords are written at once, because handing them to the thread costs more than the write itself. With many small objects, that means one fwrite per object per frame. The fix is for the writer to keep small blocks per file and flush them in batches. To decide, it needs the file and the size of the whole block, which is 3 * pointCount, at the moment it hands out the buffer. So NextPiece takes object.mddFile, the piece's words, and the block's words, and WritePiece takes no arguments and uses what NextPiece recorded.

Holding is opt-in. Here I turn it on with DefaultPipelined() and true, because the words this writer holds are written when the walk returns, before the driver closes the files. The RecordData comment in the header has to mention the held blocks. An object's blocks are either all small or all large, so held words never overtake pieces already handed to the thread. A test should pin the exact bytes of each file against unbatched output, for many small objects alongside one large one.